Loading an image file scaled to a small size currently decodes the whole picture at full size in memory and only then shrinks it. A very large photo can therefore use far more memory than the small result needs, or fail outright. The scaled load should work without ever holding the full-size picture.

Today loadImageFileScaled opens the file with openImageFile and allocates a PixelBuffer at decodedWidth() x decodedHeight(). It reads every row into that buffer with readDecodedRowsAsRgba and then calls resampleRgba into a second buffer of the target size. For a large picture the full-size buffer dominates memory. Since resampleRgba already works row by row over sums, I can feed it rows as the decoder produces them. A row-at-a-time resampler that matches resampleRgba byte for byte lets me keep only the target buffer plus a few rows of sums. I'll put it behind a row sink that copies rows straight through when the size already matches. The decoder can also go further: JPEG can decode at n/8 scale, so I'll open the file reduced to the smallest size that still covers the target. That means the result is close to, but not exactly, what loadImageFile followed by scaleImage gives, and the header comment has to say so.

There are edge cases. An interlaced PNG only has complete rows after its last pass, so its decoder still reads the picture whole before handing the rows on. Broken data that yields a result of 0 should still give a complete image, with missing rows filled opaque black, so I keep that behaviour and document it. An unacceptable size must still fail before anything is decoded. Tests should check that the row resampler matches resampleRgba on both RGB and RGBA rows, and that truncated files still load.